Today the add-on airport scan empties airports/my_thirdparty completely before it runs. That wipes out stand files the user placed there by hand. The scan should remove only the files it wrote itself last time, and leave the user's own files alone. Those user files should also not be counted as scan results.

Right now gf_scanAddonAirports calls gf_cleanFolder on myThirdpartyFolder. Afterwards runAirportScan builds the stem list for finishAirportScan from every XML file in that folder. Because of this, any handmade file there is deleted, and the stem list is read from whatever happens to be on disk. I want the scan to track its own outputs instead. In this file, lf_writeRedirectFile writes the icao.txt redirect. When that write succeeds and the target folder is myThirdpartyFolder, I record the filename through the new scan_outputs module. The generator of the XML stand files does the same. Only files written into my_thirdparty are recorded. my_simaddon is still cleaned wholesale.

At the start, the previous run's recorded list is removed. The new list is saved after runAirportScan, and also on the exception path, because files written before an error still belong to the scan. finishAirportScan takes its stems from the noted stand files, not from a directory listing. A test should show that a user file in my_thirdparty survives a rescan and is left out of the stems. It should also show that a file written by the previous scan is removed.